When the more-types rules are on, markup files such as spreadsheet and office XML or web pages are indexed with their character references left as written. "verr&#224;" or "caf&eacute;" never yields the word the writer meant. Instead the letters are split around leftover digits and names. Searching "verra" or "cafe" therefore misses documents that plainly contain those words. I want these references read as the letters they stand for, so such documents are found. Plain text files, and runs without the more-types rules, should keep reading bytes exactly as they are.

Today a chunk of a markup file goes through StripMarkup (under the more-types rules, or when it is short enough) and then TranscodeDocumentBlock, which turns UTF-8 sequences into single cp1252 bytes using toCp1252. After that the chunk goes to root loading and word extraction. Nothing looks at '&'. A numeric reference like "&#224;" reaches the extractor as punctuation, digits and a semicolon. A named one like "&eacute;" leaves a stray "eacute" between the halves of a word. Spreadsheet shared strings and many generated pages spell accented letters this way, so their words are lost.

I'll add an in-place pass over the already-transcoded cp1252 buffer. It replaces each well-formed reference with one byte and copies everything else. Because a reference is at least three bytes and becomes one, the output is never longer than the input, and the write index can trail the read index in the same buffer, as TranscodeDocumentBlock already does. Running it after transcoding is deliberate. The bytes are cp1252 by then, so the decoded code point can go through the existing toCp1252, and characters without a cp1252 form become a blank. Decoding before transcoding would mean emitting UTF-8 and counting on the next step to fold it back, for no gain. A blank for a control (value below 0x20) or an unmappable character keeps the letters on each side from merging into a false word.

Names are kept small: the five XML ones plus the 64 Latin-1 letter names from U+00C0, in code point order, so a name's index plus 0xC0 is its code point. That table includes "times" and "divide", which also map directly. A well-formed name outside the table becomes a blank, treating it as markup rather than text. Otherwise "&mdash;" would leave "mdash" as a word.

Well-formedness is the hard part, because text like "AT&T rocks" must survive untouched. From '&' I scan at most 12 bytes. For '#', an optional 'x' or 'X' and then decimal or hex digits up to ';'. Any other byte, no digits, no ';' within the window, or a value above 0x10FFFF means no reference. For a name, only ASCII letters and digits up to ';', and the name cannot be empty. The bound keeps "&averyveryverylongname;" as text and caps the work per '&'. A huge number like "&#99999999999;" also fails the bound, which means an overflow of the 32-bit accumulator can never let a bad value through. An unterminated reference at the end, such as "tail &#224" or "&eacute", or a lone "&", is copied as is.

The call goes in IndexFile right after TranscodeDocumentBlock and is guarded by markup and moreTypes together. Plain text and runs without the rules keep their current behaviour, as the task asks. The declaration with its comment goes in the header next to TranscodeDocumentBlock.

Unit tests should pin down: decimal and both hex spellings, Latin-1 names in both cases, the five XML names, blanks for a Cyrillic letter, U+0000 and an unknown name, the euro sign landing on 0x80, and a list of malformed inputs coming back byte for byte. A run-level test should show a sheet1.xml with "verr&#224; caf&eacute;" found under "verra" and "cafe", a .txt with the same reference not found, and nothing decoded without the more-types rules. The test roots list needs "verra" and "cafe" added.